Our log redaction misses secrets that arrive as JSON inside strings. Socket.IO items and control answers often carry JSON serialized as text. Today `redacted` only runs SDP credential masking over strings, so a token, password or header value inside such text reaches the logs unmasked. That text can itself contain more JSON text, nested several levels deep. Text holding a JSON object or array should be masked the same way as the JSON around it, at any depth. It must stay a string holding valid JSON. Text that is not structured JSON should be left as it is.

Right now `redacted` walks objects and arrays. It replaces secret-keyed members and everything under "headers", and for any string it just returns `maskedSdp` of it. A string like "{\"token\":\"X-1\"}" is therefore opaque to the walk. Only its ICE credentials would be touched, and the token stays as it is. That is the cause: the walk never looks into a JSON value that has been serialized as text.

My plan is to route string handling through a helper. If the text's first non-whitespace character is '{' or '[', the helper parses it with the project's `json::parseOrDiscard`, runs the same recursive walk on the result, and dumps it back to text. It dumps only when the masked value differs from what was parsed. That keeps untouched text byte-for-byte, which matters for cases like "{\"a\":1}" or "[1,2]" staying intact. Anything that fails to parse, or is a scalar like "7", falls through to `maskedSdp` as before. I don't want to parse every string, only ones that look structured, because that keeps plain text cheap. Dumping with `error_handler_t::replace` avoids throwing on odd UTF-8.

The risky part is nesting. Text in text in text could stack up past the nesting any JSON value may have, so I carry a depth through the recursion. The public `redacted` becomes a thin wrapper that calls an internal `redactedAt(value, 0)`, and depth goes up by one for each object or array level. Before parsing, I check `depth < json::maxNestingDepth` and `json::nestingWithin(text, maxNestingDepth - depth)`. This way the embedded text counts against the same budget as the value around it. Padded text with leading whitespace or a trailing newline should still be recognised. The header comment on `redacted` needs a sentence saying that embedded JSON text is masked and stays text.

The test should cover a few cases: object text inside an array, array text, three-level text-in-text with a header map, pretty-printed padded text, and plain JSON or non-JSON strings that must survive unchanged. For each case, no secret may appear in the output, kept values must remain, and the whole output must parse. I also want to re-parse one masked item to confirm it is still a string whose JSON has `kRedacted` in place, including the innermost password.